When a schedule is saved from a spreadsheet as "Unicode text", the import fails. That file is UTF-16 with a byte order mark and its columns are separated by tabs. Today it is decoded as UTF-8 or Windows-1252, and the header is reported as having no separator. Such files should import like the CSV exports do, accented team names included.

Right now `decoded` tries UTF-8, converting away an initial BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file is half NUL bytes between ASCII letters, so that path mangles it. `separatorOf` only counts ',' and ';', which means a tab-separated header comes back as a null separator. The existing test "a header by tabs" expects exactly that failure, naming column 1 as the whole line with the tabs in it. A spreadsheet's Unicode text always carries a BOM, so I can check for FF FE or FE FF before anything else. The BOM picks UTF-16LE or BE, and I decode the rest of the bytes after those two with a plain QStringDecoder. For the separator I count ',', ';' and '\t', then keep whichever appears most. Comparing with strictly greater, in that order, means ties still go to the earlier one, so a comma-and-semicolon tie stays ',' as it does today. If there are none at all, the result is still a null QChar.

The header comments need updating to match. The tab test can't keep its old expectation. I'll change it to a header separated by spaces to keep the "separator found: none" error covered. I'll also add a UTF-16LE row with a BOM, tabs and CRLF endings, and non-Latin-1 names such as Łódź, to check decoding and splitting end to end.